Some of the test sources no longer match the project's automatic formatting. In the Korean conversion test for the convert program, one table row runs past the line-length limit, and the expected file-name list is wrapped differently from how the formatter lays it out. Other test files have the same drift. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their own work. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In AKoreanTableIsReadWholeAndWrittenInUtf8 the second record of the sample Songs.DB sits on one long line. It holds the title bytes, the author bytes, an empty field and a call to sample::EasyWorshipRichText with three lines, and that is too long for the formatter. The EXPECT_EQ on SortedFileNames breaks its vector across two lines and aligns the continuation under the first file name. The formatter would rather put the whole vector on its own line after the first argument. Neither layout changes what is compiled, so this is layout only.

I fix it by running the formatter, not by wrapping lines by hand. Hand-wrapping could still disagree with the tool's choices, and the check would fail again. For the long record, the formatter breaks after the empty third field and puts the rich-text call on a continuation line. The file-name vector moves to its own line. The byte-escape strings must come through untouched, because any slip in an escape would silently change the test data. I also leave the comment about 0xFF as it is.

The same formatting pass touches the double-byte table tests and the import-run tests. In the KnownPairs table the formatter packs some entries two to a line because they have no trailing comments. That reads oddly but is still the tool's output, and it is probably worth a look later. No test needs to be added, since nothing about behaviour changes. The existing tests should still build and pass as they did, and the formatting check should come back clean.